The main window code and its tests still use opaque names: buttons called SLD1BitBtn, RemoteBitBtn, BitBtn1 and ReportButton, a check box called CheckBox1, timers called Timer1, Timer2 and Timer3, and units named MainUnit, SettingsUnit, MainFormOpticalUnit and uSLDriverUnit. Nobody can tell what a control or timer does without tracing the code. The wanted outcome is for the main window, its dialogs, the driver class and their widgets to carry names that say what they are for, with behaviour unchanged. The main-window control tests should keep passing under the new names.

This test file drives the main window through its widget object names and public members. It clicks "RemoteBitBtn", "SLD1BitBtn", "SLD2BitBtn", "SLDsBitBtn" and "ReportButton". It toggles "CheckBox1" and calls BitBtn1Click directly. It inspects Timer1, Timer2 and Timer3 and the fl_color array, and it calls Timer2Timer to step the blinking by hand. It also includes SelfTestUnit, MainFormOpticalUnit and PowerAdjustmentUnit1, and it connects to TSLDriver::ReplyDecoded. None of these names tells a reader what the thing does. Timer1 is the poll timer, Timer2 blinks the pending SLD buttons at 500 ms, and Timer3 writes the data log.

The main window, its controls and the related windows are being renamed across the project. TMainForm becomes TMainWindow, TSLDriver becomes TDriver, and TSettingsForm becomes TPortDialog. The buttons become AllSldsButton, Sld1Button through Sld4Button, RemoteButton, SerialButton, SelfTestButton and ConnectionButton. The check box becomes DataLogCheckBox. The timers become PollTimer, BlinkTimer and DataLogTimer, fl_color becomes SldButtonColors, Timer2Timer becomes BlinkTick, and BitBtn1Click becomes SerialButtonClick. The headers move to SelfTestWindow, PowerAdjustmentDialog and ServiceWindow. Because these tests use object names and members, they break the moment the rename lands, so this file has to follow along.

I am renaming rather than adding aliases or keeping the old object names in the .ui file. Two sets of names would leave the confusion in place, and the tests would keep encoding the old vocabulary. A pure rename lets each assertion stay exactly as it is. The interval check of 500, the lime colour, the "ML" and "UC9" command expectations, and the active or inactive states of each timer are all unchanged. Only the identifiers they refer to differ, so a failure afterwards would point to a missed rename rather than a change in behaviour.

Some names stay as they are. Edit1 keeps its object name, even though its handler becomes LogIntervalChange elsewhere. ServiceModeButton, SwitchesButton, StatusLine, RemotePanel and SwitchesCheckListBox are already clear and stay too. I have to be careful not to rename Edit1 in these tests, because Child<QLineEdit>(…, "Edit1") would fail at runtime, not at compile time. The same risk applies to every string lookup. A typo in "Sld1Button" or "DataLogCheckBox" is not caught by the compiler, only by Child failing when the test runs. The member and type renames, such as PollTimer, BlinkTick and TDriver::ReplyDecoded, are checked at compile time.

Beyond this file, the .ui file's object names, the MainWindow header and source, ConnectControls, the other main tests (connection, state), MainTestKit and the build's source lists all have to move together. In the sibling tests I can already see SettingsButton becoming ConnectionButton, Panel6 becoming UsbModePanel and Panel7 becoming InterlockPanel. MainTestKit's TRig probably holds the driver as TDriver and the dialogs under new types, and that still needs a look.

As for what the tests pin down, nothing new is asserted. The existing cases already cover the behaviour through the renamed handles. Toggling back to front-panel control sends "ML". A double press of an SLD button within the delay cancels the toggle, with BlinkTick alternating the button colour between lime and the palette's Button colour. All SLDs send "UC9". The data-log timer starts only for a non-zero interval, and the poll timer is back on after the serial, self-test and logging paths. Once everything builds and these cases still pass, the rename has kept behaviour the same.